The keeper's notification tests can stand in for the service manager only with a socket at a filesystem path, and they cannot tell which process sent a notification. Real managers often use abstract-namespace sockets ('@' in NOTIFY_SOCKET), and some accept messages only from the service's main process. The tests should cover both.

Today the test helper's NotifySocket binds the given string as a filesystem path, using the full size of sockaddr_un, and Next reads with a plain recv. So a name starting with '@' would become a file literally called "@...", and nothing records who sent a datagram. I want a leading '@' to mean the abstract namespace: the first byte of sun_path becomes NUL, and the bind length covers only the name, with no terminator. I also want SO_PASSCRED turned on, so Next can use recvmsg and pull the pid from SCM_CREDENTIALS. That pid comes from the kernel, which makes it a better check than anything the keeper could put in the message text.

In the header this means pulling in sys/types.h for pid_t, keeping a sender_ member, and adding a sender() accessor that returns 0 when nothing arrived. Next has to reset it on each call so a timeout does not leave a stale value. The new test should start the keeper through env and expect sender() to equal keeper.pid() for both READY=1 and STOPPING=1. Since the keeper is launched through env, this probably relies on env exec'ing the keeper, so the pid stays the same.